Each per-player analysis pass (boons, downs, damage, per-second series) builds its own result struct of parallel per-player vectors. A later step then has to copy those vectors into the per-player report entries. That means duplicated sizing, intermediate allocations and repeated index bookkeeping. The passes should write straight into the player report records, so per-player data has a single home. Boon output must stay the same: twelve entries per player, in table order, plus the buff event count.

Today compute_boons sizes a BoonResult from in.actors.player_keys, pushes each player's BoonOut list into r.boons[p], and records events.size() as buff_event_count. Something downstream then has to move r.boons into the report's per-player entries. The other passes already move to taking a PlayerRecords span and filling fields such as damage, downs_taken and dps_targets directly, and boons should match. I'll take PlayerRecords as a parameter, take the player count from records.size() instead of player_keys, and push into records[p].boons. The only other output, the buff event list size, becomes the return value, so the header comment has to state that.

One risk is that records must already have one entry per player key. The group_buff_events call receives players, so if the sizes disagree the indexing breaks. The caller probably sizes the records from player_keys, but that still needs a look. The caller also has to drop its BoonResult unpacking and store the returned count wherever buff_event_count used to go. A test should pin down that each player gets exactly twelve boons in kBoonTable order, with the same uptime, stacks and generation values as before, and that the returned count equals the buff event list size.